Several sources, including the Frm863 screen tests, the consistency-check header, the screen-layout review code and the balance-sheet box tables, do not match the project's automatic formatter. Comment columns drift, wrapped expressions and initializer lists break in different places, and stray double blank lines sit between tests. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, and a format check would flag these files. These files should come out exactly as the formatter writes them, with no change in behaviour or test meaning.

The Frm863 test file compiles and its tests express what they should. The problem is only layout. Trailing comments in the `casos` table are aligned to a column the formatter does not use. The chained ternary that picks `SSTab2`, `SSTab3` or `SSTab4` for the sub-strips is wrapped by hand. The braced list of five strips in the range-for breaks after `SSTab3`. The `boundingRect` call puts its arguments on a continuation line instead of after the open parenthesis. Two places have a doubled blank line between `TEST_F` blocks. The same kind of drift shows up in the sibling sources: the comments on `Destino`, `FinValidar` and `ResultadoValidar`, the several-per-line class names in `clasesConocidas`, the constructor initializer in `Revision`, and the `kPares` and `estadoResultados` tables.

I take the formatter's output as it is and do not hand-tune it. If I adjust any line myself, the next formatter run reverts it and the noise returns. The aim is a state where running the formatter over these files changes nothing. That also explains why I don't fix only the worst spots. A partial pass would still leave the files failing a format check.

A few results look odd, and I accept them anyway. In the `casos` array the formatter pulls the `{303, ...}` and `{302, "", ""}` entries onto one line. The "empty stays empty" comment then trails the pair, but it still sits on the row that holds 302, so its meaning survives. The expected help text for box 138 is written as two adjacent string literals, "(Si es positivo \u2018" and "0\u2019)". The formatter now breaks the line between them. Adjacent literals concatenate at compile time, so the `QString::fromUtf8` argument and the compared text stay byte-for-byte the same. The `clave` vector of `sCategoria`/`sPlaca` pairs only shifts its second element by two columns to line up under the first.

Nothing semantic moves. Each case keeps its `casilla`, `mostrado` and `edicion` values. The ternary still maps page 0 to `SSTab2`, page 1 to `SSTab3` and anything else to `SSTab4`. The range-for visits `SSTab1` through `SSTab5` in the same order. `boundingRect` gets the same rectangle, the same flags (`AlignCenter | TextWordWrap | TextShowMnemonic`) and the same caption. In the other files the `kPares` pairs keep their order, including 326 after 328 as the comment there says. The `rango` spans and the `estadoResultados` numbers are untouched.

The other files belong in the same sweep, because the point is a clean tree and not one clean file. The header comment alignment, the class-name list and the `Revision` constructor all follow the same rules. I should also check whether more project files drift from the formatter and would still fail a check. That still needs a look across the tree.

No new test is needed, since no behaviour changes. To verify, I would rebuild and run the existing Frm863 tests, especially the help-text comparison for box 138, to confirm they still pass. Then I would run the formatter again over these files and expect no further edits, which shows the output is stable.